The test suite has no way to imitate a window manager's close request, the one sent on Alt+F4, the close box or the task bar, to a real X window. Close requests sent to the game window or to a frame that has a modal dialog open cannot be checked. Tests need a shared way to send one through the real X path so that close handling can be pinned down.

The shared test support file has small helpers, such as reading a stored config value and waiting for the X display. Nothing in it sends a WM_DELETE_WINDOW client message. The Xorg helper program builds that event by hand, and the toolkit test support now needs the same event for a top-level wx window. I am putting one function, SendWindowCloseRequest, into the shared support. It takes the display and the window id, so it has no tie to GDK or wx. Callers pass the result of GDK_DISPLAY_XDISPLAY along with the xid. The function fills a ClientMessage with WM_PROTOCOLS, format 32, data.l[0] set to WM_DELETE_WINDOW and CurrentTime. It sends it with XSendEvent and then calls XSync instead of XFlush, so the server has the event before the test goes on to pump.

The header forward-declares _XDisplay so that Xlib's macros stay out of the files that include it. The wrapper SendCloseRequest returns false when the window has no X window. Tests should check that a close request reaches the frame's close handler as a close event that can be vetoed, including while a modal dialog holds the grab. They should also check that the game pump turns the request into QuitRequested.